A SIGUSR1 status request that reaches the program before a long command starts answering, or after it stops, kills the process with the signal's default action. A process started with SIGUSR1 blocked also keeps it blocked, so status requests never get through. Requests should be harmless at any moment in commands that answer them, and commands that never answer them should keep the signal exactly as the process was started with it.

Today StatusRequests installs its handler only for the lifetime of the object, during the command's walk. Outside that window SIGUSR1 keeps whatever disposition the process inherited, usually the default, which terminates the process. So a request sent during startup, argument parsing or final teardown ends the run. The constructor also treats any SIG_IGN it finds as "the starter ignored it." If I make the driver set the signal to ignored itself, that check would wrongly skip installing the handler. It therefore has to look at the disposition saved at startup, not the current one. A blocked mask inherited across exec is never touched, so a pending request sits forever.

I'll add a main-thread call at the very top of run_main. It sets the signal to ignored first, so a request already pending is dropped rather than fatal, then unblocks it and records the original action and blocked state. A second call restores both for commands that never answer, such as pubkey. The answering commands are generate, solve, work, calibrate, assemble and verify-result. Tests should start a child with SIGUSR1 blocked and pending, check that it survives and still answers, and raise the signal after run_main: exit 0 after calibrate, death by the signal after pubkey.